Voice packs in the Alpha Juno renderer always hold four voices, whatever the processor can do. The baseline path has room for fewer, and processors with AVX-512 have room for more. Packs should match the lanes of the instruction set actually in use, so wider hardware renders more voices at once. Output must stay bit for bit identical.

Today RenderVoices groups runs of shareable voices up to the compile-time constant voicepack::width, which is 4. It fills a Job lane by lane across that same width, and unused lanes repeat the first voice. Once the pack width depends on the path render() picks at run time (two lanes for SSE2, four for AVX2, eight for AVX-512), a single constant no longer works. The grouping limit has to come from a runtime query, width(). The Job arrays still need a fixed size, so they are sized to maxWidth, which is 8.

I read width() once before the loop and not on every run. In the fill loop I walk every maxWidth lane, so lanes past n, including any beyond the active width, repeat voice k and are never left null. A test should check the sums in voice order on each path through usePath, including baseline, and confirm the output matches the scalar routine exactly.